The menu bar cannot be reached from the keyboard. None of the top-level menu titles or their submenus has an access letter, so Alt plus a letter does nothing. F10 does not open the menus either, as it does in other desktop programs. The "Document" title and the "Export" submenu title are also never offered for translation, so they stay English in every language. Keyboard users and people who avoid the mouse should be able to open and move through every menu the way the desktop's own programs allow, in any language.

The menu layout lives in the kMenus table. Each entry has an object name, a title and a flat list of actions. Within that list, a string starting with ">" opens a submenu, "<" closes it and "-" is a separator. The titles are plain words such as "Keft", "File" and "Edit", and none carries an ampersand, so QMenuBar has no mnemonic to bind. Two titles also escape translation. The "Document" entry is a bare literal, not QT_TR_NOOP, and the Export submenu is written as ">Export" with no QT_TR_NOOP around the word, unlike Backup, Restore and Send To next to it. So the missing keyboard access and the untranslated titles come from the same table.

The fix for mnemonics belongs in the source strings: "&Keft", "&File", "&Edit", "&Document", "&View", "&Window", "&Help", and for the submenus "&Export", "&Backup", "&Restore", "&Send To", "&Manuals", "&Zembrova" and "&Downloads". I could add the ampersands at run time in buildMenus by prefixing the first letter. But then translators could not pick a letter that suits their word, and titles that share a first letter would collide silently. With the marker inside the QT_TR_NOOP string, each language controls its own letter. While touching these I wrap "Document" and the Export title in QT_TR_NOOP too. Since the source strings change, the translation files probably need refreshing so the old entries do not go stale.

The top-level letters K, F, E, D, V, W and H are all different. Inside the File menu, E, B, R and S for the submenus may clash with letters in the action texts, which come from the action registry. That still needs a look, though a clash only makes Qt cycle between the items and does not break anything. The same goes for M, Z and D in the Help menu.

Once the mnemonics are in place, Alt and the title letters are handled by QMenuBar itself. F10 is not, so I add a QShortcut for Qt::Key_F10 parented to bar.window() with Qt::WindowShortcut context. This keeps it local to the main window, so it does not fire in dialogs. It then calls setActiveAction on the bar's first action, which opens the first menu. I guard against an empty bar, because constFirst on an empty list is undefined. The lambda captures the bar by reference and uses it as the connection context, so the connection goes away with the bar. I don't put F10 into the action registry, because it is not a menu command and should not appear as an item anywhere.

Adding ampersands changes QAction::text() for the submenu entries. Any code or test that finds a menu by comparing its text to "Send To" will stop matching. The menu test that collects the Send To items should compare iconText() instead, which Qt gives without the mnemonic marker. Other places that look titles up by text probably need the same check. Lookups by object name such as "fileMenu" are unaffected.

A test should check that each top-level menu and submenu title holds exactly one mnemonic marker and that the letters on the bar are distinct. It should also send F10 to the window and verify that the bar's active action is the first menu, and confirm the existing Send To contents still resolve through iconText().